Highlight refinement in motion-field building can walk past the end of the band worker rows. It processes the overlap region in groups of four pixels, and those groups can extend beyond the process rectangle's right edge. The worker rows must be wide enough for both the rectangle and the rounded-up overlap.

Right now, right is the process rectangle's x plus width, and band worker 1's buffers are sized to it. The highlight refinements iterate over the overlap rectangle in groups of four. So the widest column they touch is the overlap's right edge rounded up to a multiple of four, and that can lie beyond rect's right edge. Per the new comment I'm adding, worker 0's rows arrive with the hand-off sized to the process rectangle's width only, so both workers are short in that case.

My fix is to compute the overlap's right edge rounded up to four and take the max of that and the rect edge. Worker 1 is then allocated at the new width. Worker 0 gets reallocated only when right actually grows, so the common case stays as it is.

I need to check that AllocateBandWorkerBuffers can be called again for worker 0 without leaking or clobbering rows it still needs. A test should use an overlap whose rounded right edge exceeds rect's right and check that no access falls outside the allocated rows.